Scheduled account runs can overlap. A MySQL event fires the account run on a period, and the run can also be called by hand. If a run is still going on a node when the next one starts, both try to create or update the same database accounts at the same moment. Later runs on that node should wait their turn: a scheduled or manual run has to do nothing while another run holds the node. Once the running one ends, the next run should apply pending changes as usual. A test should show this.

Today a run of `pr_hesaplar_zamanli`, whether the event starts it or someone calls it, just goes ahead. Nothing stops a second run from working on the same `cari` rows while the first is still creating users. That is how two runs end up making the same accounts at once. The fix I want is for each run to take a named, per-database lock, `dervani_hesaplar:` plus `database()`, cut to 64 characters with `get_lock` and a zero timeout. If the lock is already held, the run leaves without doing anything. A lock that ends with the session suits this well. A flag column in a table could be left set if a run dies, but this lock goes away when the connection closes, so nothing stays stuck.

The lock only means something on the node that actually runs the jobs. So in the test, the "running" session first has to land on the node where `fn_hesap_dugumu()` returns 1. I reopen the root connection up to 10 times until that happens. That session then takes the lock and checks it was granted.

Next I change `sifre999` for a fresh customer row. I wait about 21 seconds, which covers two event periods, and also call the procedure by hand. The old password SIRA1 must still log in and SIRA2 must still be denied, which shows neither run did anything. Then I close the holding session, which frees the lock. The next scheduled run must apply SIRA2, and `waitFor` has to see that happen. The test deletes its row at the end. The procedure body itself is in another file, and I still need to check it releases the lock on every exit path.